Generic plug-ins that call registerWindowClient to put up their own window get nothing. The host only logs that plug-in windows are not embedded, and the window never appears. On the xcb platform the window should be embedded in a dockable client, placed like the other host windows, and get a "設定" entry when the plug-in has a configuration menu. Other platforms should keep logging and doing nothing. Without this, any plug-in whose interface lives in its own window cannot be used.

Today registerWindowClient ignores the HWND and, once the service is open, only logs a warning with the name. The service itself keeps lists of config menus, clear-cache handlers and edit handles, but nothing for windows. I want the service to own the windows as well: a windowClients vector of unique_ptr to a CommonWindowClient, declared ahead in this header and defined in plugin/common_window_client.h. The vector stays in registration order. addWindowClient makes a client and returns null, logging why, in three cases: the platform cannot embed windows (Platform::canEmbedWindows), there is no Window::WindowService, or the title is already taken in clientsByTitle. I key on the title because clients are told apart by title and by their placement section. The entry point rejects a null name or window before calling in.

Some callers need to rebuild a client, probably after its embedding breaks. For that I add recreateWindowClient(name). It destroys the old client, which saves its section, then makes a new one from the same plug-in, name, section and window and appends it to the end. For an unknown name it throws "not found window client". The header comment should state the platform rule.

Ordering needs care. registerConfigMenu may run after the window was registered, so it has to go back and add "設定" to that plug-in's clients. The destructor must drop every window client before unloading the plug-ins, so each window goes back while its code is still loaded. Tests should cover a duplicate name being refused, recreation moving the client to the end, the throw for an unknown name, and the non-xcb log path.